The source text view handles continuous spell checking itself. It reads the preference, keeps the speller, runs the debounce timer, gathers the misspelling marks and finds the word under the mouse, all mixed in with caret snapping, validation and text I/O. That makes the class hard to follow and hard to test. Spelling should live on its own, and the view's public spelling behaviour should stay exactly as it is.

Right now RVTextView owns m_spellCheck, m_speller, a single-shot m_spellTimer with a 150 ms interval, and m_spellingMarks. The timer restarts on vertical scrolling, on setString, on a language change and on toggling checking, and its timeout calls updateSpelling. readPreferences reads "spell_check", treating a missing value as on, and fetches a default-language SpellChecker when checking is on. wordAt and the isWordCharacter helper serve the context menu. Runs and validation already sit in their own helper objects, so the cleanest fix is to follow that pattern. I'll add a SourceViewSpelling that holds a reference to the view and is made a friend, owned through a unique_ptr built in the constructor. The view then forwards setSpellingLanguage, continuousSpellChecking (now out of line), setContinuousSpellChecking and the preference read, calls schedule() where it used to restart the timer, and merges marks() in refreshExtraSelections.

The details must move over unchanged. Checking defaults to on when the preference is unset. Turning it on with no speller yet lazily creates a default one. A language change reschedules the check. Scrolling must still trigger a recheck, so the scroll-bar connection has to move into the new object. The context menu code that used wordAt still needs a look, because it must now reach the helper. Tests should pin down the on-by-default preference, the toggle round-trip, and that marks still appear after setString and after scrolling.